When an appointment in the professional's agenda is deleted, the screen reports success even when nothing was removed. This happens when another workstation has changed or removed that appointment after it was listed. The user then believes the entry is gone while the changed row stays in the table. The delete should report how many rows it really removed, so the appointments window can say the deletion failed and ask the user to try again.

Today `exclui` in the `compromissos` namespace runs one of three deletes inside a `db::Transaction`, commits, and returns nothing. The single-appointment case matches on medico, data, hora and the coalesced text, with `rows 1`, because the table has no key. When another station has changed the text in the meantime, that delete matches no row. The commit still goes through and the caller cannot tell the difference, so it shows a success.

The fix I want is for `exclui` to return an int: the count that `db::execute` gives back for whichever branch runs, returned after the commit. I'm relying on `db::execute` returning the affected-row count, since the assignment depends on it. That is worth confirming, though the test expectations only hold if it does. I prefer a count over throwing on zero. Zero rows is a normal outcome for a stale row, not a database error, and the header comment already reserves `db::DbError` for real failures. The day and all-days cases can also legitimately return zero, so each caller decides what zero means.

The header declaration and its comment need the same change, stating that the result is the number of rows deleted and none when the chosen appointment was changed or removed meanwhile. The appointments window, `Tfrmagendacompromisso`, probably has to check the result for the single case and show "Compromisso não Excluído, tente novamente !". A test should list an appointment, then change its text behind the window's back, then press delete. It should check that exactly that message appears and that the changed row is still there.